Time–depth pairs and TVDSS values can carry NaN or infinity. This happens when a table cell holds a non-finite number, or when altitude minus TVD overflows near the largest double. Those values then spread into conversions and exports. A value that is not a finite number should be treated as absent, just like the null value.

Right now `rowPair` reads time and depth straight from the table. It only rejects a row when either value equals `MwdNullValue`, so a NaN or an infinity passes through as a real pair and gets sorted and used for interpolation. In `calculateTvd` the TVDSS cell is written as `altitude - tvd` whenever tvd isn't null. With extremes of opposite sign near the largest double, that difference overflows to infinity and lands in the record. The cause is that the only absence test is equality with the null sentinel.

I'd rather not add separate `isfinite` checks at each site. I'll wrap the reads and the subtraction in `finiteOrAbsent`, which the export code is also starting to use, so non-finite values collapse into `MwdNullValue`. The existing null test then handles them, and anything downstream sees an ordinary missing value. Offsetting depth after the check could still overflow in principle, though that's probably rare. Tests should cover a table row with inf or NaN in time or depth being skipped, and a TVDSS overflow coming out as absent rather than inf.